The hand-line parser decides what counts as white space between the colon and the game type using its own definition, separate from the one the rest of the text handling uses. The two lists of characters are written out twice and can drift apart, so the same header line could be read differently depending on where it is scanned. I want a single definition of white space shared by all text handling, with the hand-line parser giving the same result on valid input as before.

Right now parse_hand_line starts two bytes after the colon and walks forward with decode_at, which turns the bytes at each position into a scalar value (0xFFFD for a broken sequence). It then asks is_white_space whether that value is one of the ASCII controls 9 to 13, space, or one of the Unicode White_Space characters. The first character that is not white space ends up in a char32_t c, which is compared against letters such as 'H' to pick the game type. Meanwhile the helper file has white_space_len, which recognises the same characters by matching their exact UTF-8 byte patterns and returns the byte length. So there are two definitions of one rule.

I want the loop to call white_space_len on the rest of the line and step forward by whatever it returns until it returns zero or the line runs out. After that, fault_missing("game type", ...) fires when nothing is left, and c becomes the plain byte at g. That is enough because the letters c is tested against are all ASCII, and a non-ASCII lead byte can never equal one of them, just as a decoded scalar above 0x7F could not. Once that is done, decode_at and is_white_space have no remaining callers here and can go. For white_space_len to be callable from this file, it has to move out of the helper file into a shared place, probably a header. skip_white_space still uses it, so that caller needs a look after the move.

There is one behaviour difference on malformed input. Matching exact byte patterns never treats a broken or overlong sequence as white space, while decoding might have. Tests should cover an ASCII space, a tab, a multibyte space such as U+3000 before the game type, a line that ends in white space (which should report the missing game type), and a stray non-ASCII byte that should not be skipped.